The SDL platform engine object never creates a cursor manager. The constructor and destructor only carry comments saying where it would live, and the per-frame custom cursor update does nothing. As a result, qV_Engine().cursor stays unset and custom cursors are never advanced. The platform side should own a cursor manager for its whole lifetime, publish it as the engine-wide cursor service, and drive it every frame.

Right now Quovix_Impl holds placeholder comments. The constructor notes that the cursor manager is "created here (qV_Engine().cursor)", the destructor notes that it is deleted there, and UpdateCustomCursor ignores its qV_FrameTime. The services struct is switching its cursor field from qV_Cursor_Impl* to an abstract qV_Cursor*, so the platform can own the concrete qV_Cursor_Impl without the core depending on it.

My plan is to hold it in a unique_ptr member cursor_ and build it in the constructor. I publish it as qV_Engine().cursor, and UpdateCustomCursor forwards to cursor_->Process(frameTime) behind a null check. The old comment said the update should run only when the system cursor is not in use and the current index points at a filled entry. I'd rather Process decide that internally than expose that state here, and I still need to confirm that Process does so.

In the destructor, the window is torn down first. After that I clear the global only if it still points at our object, so a different owner registered later is not wiped. Then I reset the member, which means no dangling pointer stays in the services struct.

A test should check the following: the cursor pointer is non-null while a Quovix_Impl exists and null after it is destroyed, and a frame update with a cursor present reaches Process.